The password prompt for protected certificate files fits the file's description into the sentence as a noun ("a %1", "the %1"). When that description doesn't read as a noun phrase, or a language needs different articles or grammar around it, the prompt reads wrong. Both the first prompt and the wrong-password retry should read correctly whatever the description is.

In ImportDialogs::standard, the askBundlePassword callback builds its prompt with ImportFlow::tr. The again flag picks between a retry message and a first-time message, and the result goes to PassphraseDialog::ask. Both messages put `what` straight into the sentence, after "a" in one and "of the" in the other. That ties the sentence grammar to whatever string callers pass. It also pushes translators to bend articles and word order around an unknown noun, which many languages cannot do cleanly. I could add a separate string for each kind of bundle, but that means knowing every value of `what` in the callers, so it is probably not worth it. I'd rather keep the signature and the `what` argument as they are and move the description into parentheses. The sentences then stand on their own grammar and the description only labels them.

Both message source strings change, so the translation files probably need updating, and the old translated entries go stale. That still needs a look. A test should pin down that the again=true prompt and the again=false prompt each still contain the `what` text and differ from each other. It should also confirm that the file name is still passed through to PassphraseDialog::ask unchanged.